When settings are appended to an ini file as a new group, there is no way to add an explanatory comment with them. Callers want to leave a short note under the group's header, for example saying why the entries were added, so anyone reading the file later understands them.

Today AppendSettings reads the file's contents. If the file is not empty, it adds a blank line to separate the new block. It then writes the [group] header, writes each key=value entry, and hands everything to WriteIfReadBack, which writes the file atomically and checks the result. Nothing in that path accepts free text. A caller who wants a note has to edit the file separately, and that loses the one-step atomic write. I'll add an optional QStringList comment parameter after error and default it to empty. Existing callers then compile unchanged and produce the same output. Each line goes out right after the header with a "; " prefix. That keeps the note inside the group and before the entries. Putting it above the header would sit outside any group and is easier to get wrong.

The header needs the QStringList include and an updated comment. The read-back check only compares the entries, so comment lines should probably not disturb it, but that still needs a look. A comment line that holds a newline would break the format. I'll leave that to callers for now. Tests should pin down three things: the exact text with a two-line comment, unchanged output with no comment, and that QSettings still reads the values back.